The coast reader reports its faults in two unrelated ways. Low-level helpers hand back a string that means "fine" when empty, and the file reader also fills an out-parameter that still holds partial bytes when it fails. Whole-file results carry a separate error field next to the points. Callers must remember which convention applies at each step, and a slip silently treats a failure as success. Every step of reading a coast file, from opening it to parsing its text, should report success or a reasoned failure the same way. The user-visible messages must not change.

Today `ReadBytes` takes the path and a `std::string&` to fill. It returns a fault string, empty on success. It opens the file without blocking and refuses directories with the EISDIR text. It refuses anything else that is not a regular file through `NotRegular`, and refuses a size above `MaxFileBytes` through `TooLarge`, both before reading and again as chunks arrive. `ReadCoastFile` checks that string and passes the filled buffer to `ReadCoastText`. That function strips a byte-order mark and asks `UnreadableByte` for another empty-or-fault string. It then picks CSV or GeoJSON and tests `result.ok()` and `result.error` on a `CoastFileResult` built from a points/error pair. `Refused` builds that pair with empty points.

The trouble is the convention, not any single check. "Empty string means success" cannot be told apart from a real fault by its type. The out-parameter also leaves a half-read buffer visible to the caller after a failure. The CSV reader, the coordinate parser and the command-line takers use the same pattern, so I am moving them all together onto `Result`/`Unexpected`. This file should not be a leftover island.

I could keep the out-parameter and only change the return to `Result<void>`. Returning `Result<std::string>` is better, because the bytes then exist only when reading succeeded. `bytes` becomes a local, and the end-of-file branch returns it. `Refused` now returns an `Unexpected` carrying the quoted name, ": " and the fault. It converts into whatever `CoastFileResult` now is, which is probably a `Result` over the points, since `!result` and `result.error()` are used on it. That alias needs a look in the header, along with any other caller still using `.ok()` or `.error`. `UnreadableByte` becomes `CheckBytes` returning `Result<void>`, with the same two messages.

The edge cases to keep are the ones the messages already describe. `open` failing must still report `strerror(errno)` right away, before anything else can disturb `errno`. An `EINTR` from `read` must still retry. A file that grows past the limit while being read must still be cut off. An empty regular file reaches end of file at once. It must come back as a successful empty string, not a fault, so the refusal comes from the format readers. The order of checks in `ReadCoastText` stays the same: byte-order mark, then bytes, then format, then parse.

Tests should pin down the exact text for each failure. A missing path, a directory, a named pipe and an oversized file each give the quoted name, ": ", then the reason. A NUL gives "line N: a NUL byte", and a bad UTF-8 lead byte gives its line and "is not UTF-8". A CSV error inside the file gets the name prefixed once, not twice. A well-formed file still yields the same points as before.